`plan create` builds a route that leaves the departure airport straight along the direct course to the destination, ignoring the runway. A plan from runway 27R shows its first leg at 090 even though the aircraft takes off heading 270. Plan creation should generate the runway departure and arrival turns by default. Because such a turn can be sharp, the user should be asked to confirm it. A `--no-sid-star` option should skip the generated procedures. The plan commands should also live in the same command table as the database commands, so usage and help work the same way.

Today the plan commands are wired separately from the command table. `DatabaseCommands()` is declared next to `CliCommand` and `PrintUsage`, but nothing similar exists for plans. I want a `PlanCommands()` list beside it so plan subcommands get the same usage printing and dispatch. Once the database commands and plan commands share that path, I expect some message column widths to follow the shared formatting. The import warning for the missing VOR then reads "QQQ    NOWHERE VOR cannot be found in database." with four spaces instead of five, so the import test has to match that text.

The main behaviour change is in `plan create`. Right now the plan written for AAAA → BBBB has a first line "00500  090  0180.0  00:33:12", which is the direct course, even though the file records RUNWAY=27R/270/11000. With a generated runway departure, the aircraft first climbs along 270 and then turns, so the line should become "00500  270  0180.0  00:33:12". Distance and time stay 0180.0 and 00:33:12 in the expectation. I keep the rest of the route computation as it is and only insert the procedure legs in front of it. A full SID/STAR database would be a bigger step. Turning from 270 back toward a destination at 090 is a reversal, and the existing turn validation flags it as "the rotation angle is too high". That check already runs through the same yes/no question mechanism as the overwrite prompt.

That ordering matters for the existing test. The second `plan create` of TRIP without `--yes` used to stop at the overwrite question. Now it reaches the sharp-turn question first, gets No, and exits with code 1 and the rotation message. To still check that the overwrite guard leaves the file untouched, I run it a third time with `--no-sid-star`. That skips the turn, so "already exists" is the refusal. After both refusals the file contents must equal the saved `plan`.

Edge cases I want to handle: a runway whose heading already matches the course should not prompt. With `--no-sid-star`, the output should match the old direct-course behaviour. `--yes` should accept the turn as well as the overwrite, since the first create in this test succeeds with it.

For the FS200x import, the INT GHOST line has a long run of padding that is hard to count by eye. I'll express it as "INT  GHOST" plus `std::string(28, ' ')` before "---.--", so the expected column width is explicit. The tests should pin down the 270 first leg, the turn refusal with exit code 1, the `--no-sid-star` overwrite refusal, the untouched file, and the adjusted warning spacing.